When the Access file is read in its separate reading process, everything that process writes on stderr goes to /dev/null. Sanitizer reports and libmdb's own words are lost. Under the sanitizers, a crash in libmdb may not even end the process by its signal. And a reader that exits with a failure status after finishing its output is taken as a success, so its data is committed. I want such failures caught and reported as a damaged file. Developer builds should show what the reader said, and sanitized runs should fail loudly.

Today `readInChild` points both stdout and stderr at /dev/null before it reads. The parent then looks at only two things after `reap()`: whether the child died by a signal, and whether the stream was `complete`. A child that exits with a non-zero status after sending a complete stream passes both checks and gets committed. That can happen through a sanitizer's report, or through an `exit` somewhere inside libmdb. Whatever the child said about why is already in /dev/null.

A sanitized build makes this worse. The sanitizers install their own handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL. A libmdb crash on a damaged file then becomes a report plus an ordinary exit status, not death by the signal. The parent's signal branch never fires, and the report itself is gone.

In the child, I keep stdout on /dev/null because libmdb's dumps are useless. Stderr I send to an anonymous memory file made with `memfd_create` before the fork, so the parent can read it back after reaping. A pipe would need draining while the data pipe is also being read, which is more machinery than this needs. If `memfd_create` fails, `report` is -1 and the child falls back to /dev/null as before. The fd is CLOEXEC, but the child never execs, so it keeps it. A scope guard closes it in the parent on every path.

In the child I also reset those four fatal signals to SIG_DFL, so that a crash ends the process by its signal as the parent expects. In the parent, a non-zero `WEXITSTATUS` counts as a failure of its own: roll back, then report it. Under `OSTRAVEL_SANITIZED`, the parent prints the tail of the child's report and aborts, so the test run fails the way it would have if the reading happened in-process. Otherwise it is the existing "stopped before the end" damage message. In a developer build, the signal and early-stop messages get the tail of the report appended, read with `lseek` to the end and `pread` of at most the last 8192 bytes. Release builds keep the plain wording.

One consequence needs care. `send` currently calls `_exit(1)` when the reading end has gone away. With the new check, that would read as a failure of the reader. But the parent only closes its end when it has already given up for its own reason, so that exit has nothing to report and should be `_exit(0)`.

Separately, `CopyRefused` is to carry `sqlite3_extended_errcode`, both from `refused()` and from the failed COMMIT. That means the exception's constructor and whoever catches it need a look elsewhere. Tests should pin down several cases. A reader that ends with a failure status must leave nothing committed and raise the damaged-file error. A reader that finds its pipe closed must not turn the parent's own error into a reader failure. The signal cases, SIGXCPU, SIGKILL and other signals, must keep their current messages. Where the developer build is tested, the message should carry the reader's text.